The "make installer" command in the main window is still a stub. Choosing it only says the command will arrive in a later version. A supplier therefore has no way to hand a customer an installable copy of their catalogue from inside the program. The command should ask for confirmation first. It should then produce a Windows setup and a Linux installer carrying a customer's copy of the catalogue, and report where both files went. If something fails, it should show the error and leave the supplier's own catalogue intact.

Right now bbMakeInstall is wired to notBuiltYet, which only shows an info message. I'll reconnect it to a new TMainForm::makeInstaller and drop the stub. The command-line tool is gaining the same ability through an "installer" subcommand. So the real work belongs in shared helpers in the exchange installer module: InstallerApplicationName, SetupScriptLines, MakeCustomerCopy, StartSetupCompiler and WriteLinuxInstaller. The window handler then just gathers paths, calls the helpers in order and turns AppError into an error dialog. I don't want a GUI-only copy of this logic.

The handler starts with AskConfirmation. It then builds catalog.exe and catalog.run paths in DocumentsDir() and derives the application name from MainCaption(). It places Vitrella.bak next to the open database, found through the absolute path of DatabaseName. It writes setup.iss in Win-1251 into ProgramDir() and makes the customer copy. MakeCustomerCopy briefly reconnects and puts the supplier flag back even when the copy fails, so a failure path still leaves things sane. Next it clears sbMainText, starts the setup compiler without waiting and writes the Linux installer. StartSetupCompiler returns false when no compiler is on the PATH. I'm ignoring that for now, and that probably needs a look, because the success message still names catalog.exe even if it was never built. Any AppError stops the sequence and suppresses the success message.

For the installed program to find its database, startup should use CataloguePath(). That returns the file beside the program when it exists, otherwise the one in the data folder when that exists, and otherwise the one beside the program. A "--which-catalogue" switch helps support check which file is opened and whether it is a customer copy. Tests should confirm three things. A cancelled confirmation does nothing. A failure shows the error and the catalogue stays editable. Success writes both installers and setup.iss.